The CAN decoder does not decode anything yet. Its per-channel state is empty, so even though a description file can be named for the channel, no frames come out of a CAN capture. We want the decoder to rebuild standard-format frames from the sampled bus level and report each frame's kind (data or remote), its identifier, shown either as a name from the description or as hex, its data length and its data bytes. A description that is refused on reload should leave the channel's previous timing and state in place.

Right now CanChannelState is an empty struct. DecodeCan receives a level character and a sample index per call, but there is nowhere to keep the bit timing, the partly assembled frame or the loaded description between calls. LoadCanDescription is declared to load the description at run start and to return nonzero when it refuses a file. So the decoding has to live in state that persists across calls, and that is where I start.

I plan a small state machine over run lengths rather than sampling each bit. I count samples since the last level change and compare the finished run with precomputed limits for 0.5, 1.5, up to 6.5 bit times. That gives seven thresholds, and they probably come from the bit rate the description supplies. Recessive runs longer than 6.5 bits count as idle. After that I wait for a dominant start of frame, then go through arbitration (SOF, 11 identifier bits, RTR), control (IDE, r0, four DLC bits), eight bits per DLC, and nine more bits before the frame is emitted. CRC and end of frame are deliberately not checked, and the header comment should say so. A run of five equal bits marks the start of the next run as a stuff bit, which I drop. I keep one flag for the current run and one for the previous run. Decoded bits go into a bounded buffer of 1026 entries plus a terminator, and the buffer has to guard against overflow on a noisy line. The data text holds at most 16 hex characters plus a terminator, so the DLC has to be limited to 8 bytes.

The DescriptionFile lives inside the state, so names added during a run are seen on the next load. The refusal contract then changes: a rejected file must leave the timing and state untouched, so the .cpp must not reset state before validating. Tests should cover stuff-bit removal, remote versus data frames, the name lookup versus the hex fallback, DLC 0 and DLC 8, and a refused reload keeping the old timing.